The simulated HID engine cannot reproduce the timing races the app has to survive. An answer already queued from a mouse or receiver is still delivered after that device is unplugged, put to sleep or switched to boot mode, if it comes back before the answer was due. Tests have no way to pause a report just before the data callback, or to pause a library call made while handling a given report, so they cannot force a rebind or stop into that gap. The call log also does not record which device a call reached. All three should be fixed.

Today every answer in the queue carries the binding generation and the mouse it came from. A presence change (adding, removing, plugging, waking, boot mode, pairing, loading a scenario) only calls NoticeLocked, which raises a hot-plug notice. Nothing looks at the queue. An answer made by a mouse that then leaves stays queued, and if the mouse returns before the answer's due time, serviceLoop hands it to the callback as though nothing happened. Answers that pass through a receiver do not record that receiver, so losing the receiver cannot be detected either.

I will give Answer a via field, filled from the bound receiver when the answer is enqueued. I will add a PresenceChangedLocked that drops every answer that is not a device event and meets any of three tests: its generation is stale, its mouse is no longer the target, or its receiver is no longer the bound one. It then raises the notice. Every place that now calls NoticeLocked after a presence change switches to it. Answers the receiver makes itself must survive the loss of its mouse, so EnqueueReceiverLocked clears the device and keeps only via. Dropping leaves a gap in the due times. The queue is probably scheduled after lastDue, so after any drop I recompute lastDue from what remains, so the next answer does not wait for ones that are gone. ClearLocked resets lastDue as well.

For the races I want test-controlled holds, not sleeps, which would be flaky. A hold is armed with a point: a command and sub-command, -1 meaning any, and optionally a call name. With no call name, the service thread stops in HoldBeforeCallback after taking the answer off the queue. With a call name, each exported entry point calls HoldAtCall, and it matches against a thread-local site that ReportSite sets around the callback. ReportSite restores the previous site, so nesting works. A point with both numbers at -1 also matches calls made outside any callback. The hold state has its own mutex and condition variable. It must never wait with Engine::mu held, because the engine's rule is that no lock is held while the program's code runs.

Two subtleties come out of this. First, a report released from a hold is already on its way, so a rebind during the hold must not cancel it. That delivery is exactly the race a test wants to see. A stop must cancel it, so the callback is skipped when ctl->stop is set, and StopThreads calls ReleaseHolds before joining, or a held thread would never end. Second, "held" is worked out from the taken and released counters, not from the held thread's own flag. That way a release counts at once, even before that thread wakes up. WaitUntilHeld pumps Qt events when it runs on the application thread, because the thread about to be held may first need that event loop.

The other changes are small. LogCall takes the id of the device a call reached, so tests can check which device answered. Encoding a record and counting the changed 64-byte reports moves into a helper, so ChangedReportsLocked can count without storing. That is probably for the unplug-during-write scenario, whose field ClearLocked now resets.

Tests should pin down several things. An answer queued before an unplug is not delivered after a quick replug. A receiver's own answer survives its mouse going away. Answers after a drop are not held back by the old lastDue. A hold before the callback lets a rebind slip in, and the report is still delivered. A stop during a hold ends the threads without delivering. A call-name hold fires only inside a matching report, or outside callbacks when both numbers are -1.